Every import test in the grid toolkit tests builds its own input file the same way. Each one composes a path in the fixture's folder, opens and writes the file, closes it, and queues that path as the next file dialog's answer. This copy of six or seven lines is repeated in five tests. It hides what each test is about, namely the file's contents. It also only checks that the file opened, not that every byte was written. I want each test to state just the file's name and contents, and a short or failed write to stop the run loudly.

Five tests set up their input the same way: exportAndImport, importWithBadLinesWritesNothing, importDeclinedWritesNothing, importOfASpreadsheetFileFromWindows and importPreviewTellsWhatItLeaves. Each joins fixture->folder() with a file name and opens a QFile for writing under QVERIFY. It writes a byte string, closes the file and appends the path to files->answers, so the stubbed file dialog returns it. The only things that differ between the tests are the name and the bytes. The boilerplate also has a gap: the return value of write is ignored, so a partial write would go unnoticed until some later assertion failed for a confusing reason.

I'll add a private helper next to grid(), entry() and count(). It takes a name and a QByteArray, writes the file and queues its path as the next answer. It returns the path, because exportAndImport still keeps the path it writes. The other four tests can drop their local variable and just call the helper. The name should say what the test is doing from the user's side: choosing a file in the dialog. A name that only describes writing a file would hide that it also feeds the dialog stub.

The failure handling needs care. QVERIFY only works inside a void-returning test function, because it returns from the enclosing function, so it cannot be used in a helper that returns a QString. I could make the helper return a bool and wrap every call in QVERIFY, but that puts noise back into every test. Failing to write into the fixture's own folder means the environment is broken, not that the code under test is wrong. So qFatal with the path is fair, and it aborts rather than letting the test go on without its input. The check also becomes stricter: the open must succeed and write must return exactly bytes.size().

Closing the file matters, because the dialog's consumer reads the file afterwards. The QFile lives inside the helper, so its destructor closes and flushes it when the helper returns, before the test triggers the import. That covers what the explicit close() did before.

The byte contents must stay exactly as they are, since these tests rely on them. The byte-order mark in exportAndImport remains a separate string literal ahead of the header, because a hex escape running straight into the following letters would swallow them. importOfASpreadsheetFileFromWindows must still write the lone \xf1 byte, which is what makes the file Windows-encoded rather than UTF-8. importPreviewTellsWhatItLeaves keeps its "Año", written in UTF-8 in the source. The semicolon and comma separators and the \r\n versus \n line endings also stay per test. Converting const char* literals to QByteArray stops at the first zero byte, and none of these literals contain one.

No new test is needed. This is a refactor, and the existing five tests are the check. They should pass unchanged, with the same summaries, rows and acceptability results as before. The thing to confirm is that each test still queues exactly one answer per dialog. If files->answers got an extra or missing entry, a later dialog in the same test would get the wrong file. The lost-connection tests have their own repeated count query, and folding it into a small helper of the same kind is probably worth doing in the same pass.